The test for a level the game cannot start does not build the situation its comment describes. Each action repeats the same "gem" line ten times, no item files exist for what the actions give, and no station offers the actions. So the goal menu may never see thirty distinct choices. The test should build that case for real, so the planner's refusal is actually tested.

Today the test writes actions a, b and c, each with ten identical GiveItem("gem") lines, and a level that adds all three. If the goal menu offers each item once, those thirty lines collapse to a single choice, well under the 21 the menu holds. The planner would then refuse for some other reason, or the test only passes by accident. The actions are also not attached to any station, and the given tags have no item files behind them, so they may not count as real choices. I make thirty distinct gems, a0 through c9, each with its own file under items/ carrying a NAME and a TAG. I also write a shed station with an image and TAG "station_shed" that calls SetAction for each of the three actions. That gives thirty distinct, reachable choices, ten per action.

This goes with the wider cleanup of absent entries. NamesItem becomes the shared NamesEntry. FindByName now rejects "NULL" or empty names. FindByTag drops its own "NULL" check, probably because the lookup path handles that now, which still needs a look. The test should still expect status 1, and it should fail if the menu limit stops being checked.